Two test suites, TestHostiles and TestBudget, each keep their own copy of the code that writes a hostile file into the test folder and also copies it into $ORMELLE_HOSTILES when that is set, for the bench. The two copies already differ. We want a single shared behaviour so both suites save their samples the same way.

In TestHostiles, fichier writes the bytes with essai::ecrire into m_dossier and, when ORMELLE_HOSTILES is set, also under that folder. TestBudget does the same job by hand. It loops over both paths, skips an empty one, opens a QFile and writes only if the open succeeds. It returns the m_dossier path either way. So the two suites have drifted apart. One goes through the essai helper and the other fails silently on an unwritable path. Any new hostile-file suite would likely copy one of them again.

I'll move this into a shared header under commun, fichiershostiles.h, with ecrireHostile(dossier, nom, octets). Each suite's fichier then becomes a one-line forward, and the call sites don't change. It still has to return the path inside the temporary dir and not the bench copy, because the tests read from there. I still need to check that the test build puts commun on the include path. A test should confirm that the file lands in m_dossier with the exact bytes, and that it is also written to ORMELLE_HOSTILES when that variable is set.